Two tests, one for update checks and one for onboarding commands, each build the same fake login machine by hand. They override HOME, PATH and SHELL, and they write a fake login shell that puts the home's .local/bin on PATH. The setup is copied word for word. The wanted outcome is one shared testing helper for it, so that future machine-scanning tests stay consistent and short.

At present, TheChecksOfOneRequestShareOneMachineScan opens with three korvane_testing::ScopedEnv guards: HOME points at the temp home, PATH is bin followed by /usr/bin:/bin, and SHELL points at bin/fakeshell. It then writes a fakeshell script. That script sets PATH to home/.local/bin:/usr/bin:/bin, exports it and execs /bin/sh -c "$2". RepeatedAgentIdIsScannedOnce carries exactly the same six lines. Any future change to how the login shell is faked would have to be repeated in every such test. That is the need.

I am moving this setup into a LoginMachine type in testing/login_machine.hpp. It takes bin and home. Its scoped environment overrides have to keep the lifetime they have now, lasting to the end of the test body, so the test holds a named `machine` object rather than calling a free function. A free function could write the script, but it could not own the ScopedEnv guards. The helper must write the fakeshell with identical contents and keep the PATH ordering, because the tests rely on tools in bin being found on PATH and on home/.local/bin being found only through the login shell. Both tests should keep passing with no change to their assertions.